A screen reader user moving through the entry list can't tell whether an item is selected. Orca never says "not selected" here, and a change that also affects other entries, such as deleting several or deselecting others, goes unannounced. Each item should say whether it is selected, and the focus item should also say what the last change did beyond what it shows.

Right now the accessible list item's text() answers only for QAccessible::Name and returns an empty string for every other kind, so Description carries nothing. Orca says "not selected" only for an item whose container has a selection interface, and Qt's bridge does not give the list one, so the selected state goes unspoken. The fix is to fill Description for valid items with a translated "selected" or "not selected", taken from the entry list's isSelected(mPosition). I'm putting it in the description and not trying to expose a selection interface that the bridge lacks.

For the entry at focusIndex(), I append the view's changeNote() after a comma, but only when the note is non-empty, so a plain move or a toggle of the focus entry itself adds nothing. The view needs a way to expose that note and to fill it after each change. Tests should check both state words, that only the focus item gets the note, and that an empty note leaves no trailing comma.